The store garbage-collection command still writes straight to standard output and standard error, with its own "tovin-manifest:" prefix typed into each message. Other commands are moving to one shared way of telling results and side notes, where each problem carries a kind a reader can sort on. Garbage collection should join them: "would remove" lines, "left alone" notes, disk failures and the closing summary should all go through the shared channel, so a caller decides how they look and which problems they are. The wording of the messages should stay as it is.

Today `collectGarbage` and its helper `sweep` print on their own. A dry run writes "would remove <path>" with `printf`; each file or prefix folder it does not recognise gets a "left alone" line on stderr, with the reason depending on `isTemporaryName`; a failed `unlink` (other than ENOENT) and a failed directory read go to stderr before `sweep` returns false; and the closing summary is one long `fprintf` with `%zu` counts and a `%.1f MiB` figure. Every stderr line repeats the "tovin-manifest:" prefix by hand. Nothing about these lines can be routed, sorted or formatted by whoever runs the command.

The other commands are being moved onto a `Reporter` that has two outlets: `result` for what the command was asked to produce, and `aside` for notes that go around it, each optionally tagged with a `Problem`. I will thread a `Reporter&` into `collectGarbage` and into `sweep`, and pass it down at both call sites, the index sweep and the per-prefix chunk sweep. Making it a parameter rather than a global keeps the command testable with a recording reporter and matches how the release listing and verification code take it.

The split follows meaning. "would remove <path>" is the actual output of a dry run, so it becomes a result. "left alone" is informational, not a failure, so it becomes an aside with no problem kind, both in `sweep` and for a non-hex or non-directory entry under chunks. The unlink failure, built from `systemError(...).message()`, and "cannot read <dir>: ..." become asides tagged `Problem::Disk`. The prefix is dropped from every message, since formatting belongs to the reporter. The summary also becomes an aside, built by concatenation with `std::to_string`, and uses the shared `mebibytes` helper instead of a hand-rolled division. The verification code had its own local `mebibytes`, which is going away, so the helper probably now comes from the reporter header. I still need to check that it is reachable from here and that it still prints one decimal and " MiB", so the summary reads as before.

Some paths stay as they are. The "the store ... is not a folder" check and the failure reading the chunks folder still return an `Error`, and after a failed sweep the code still returns `reportedFailure()`, because the problem has already been told. `<cstdio>` is no longer needed and can go, while `<cerrno>` stays for the ENOENT check. Counting is untouched: `counts.left`, `removed` and `bytesRemoved` still advance as before, including on a dry run, where a file is counted as removed even though nothing is unlinked.

Beyond this file, the declaration of `collectGarbage` in its header and the command dispatch that calls it must pass a reporter. Presumably that is the same one the other commands already get; I need to look at how the dispatcher builds it and where it sends asides, so that gc notes still end up on stderr and dry-run results on stdout in the ordinary terminal case.

A test should run gc against a small store with a recording reporter. A dry run should give one "would remove <path>" result per unreferenced index and chunk, and nothing should be unlinked. A stray name, a temporary name and a non-hex prefix folder should each give a "left alone" aside with no problem kind and the right reason. An unlink forced to fail should give a `Problem::Disk` aside and a failed status. The summary should give the expected counts, "would remove" versus "removed", and the MiB figure.